In stkibc_WriteHQDocs the header overrides are one long flat list of fourteen column values, so it is hard to see what each part is for or to check that nothing is missing. Please regroup them so a reader can tell the header's key and date, HQ's creation stamps, the blank authorisation fields and the program stamp apart. The header documents it writes must come out exactly as they do today.

Today hdrKeys gets a single insert of fourteen name/value pairs: CO, Branch, the trimmed TxTp, TranDate, the four Create stamps from s and ctx, the four Auth fields as empty strings, Version and IBTType "C". The values are fine. The trouble is that the list reads as one undifferentiated block, which makes a review harder, and nearby code is being reworked for the same clarity. I plan to split it into four inserts, one per purpose, with a short comment naming the groups. I won't switch to the column-list helpers used elsewhere, because these overrides are keyed by name rather than by position, so there is no column order to get right here.

The main edge case is what insert does. If CopyOverrides is map-like, as it probably is, insert leaves any key the caller already put in hdrKeys untouched. Splitting the call keeps that behaviour even if a name appeared in more than one group, because the pairs still go in the same order, and none does. I'll keep the spelling "Authtime" exactly as it is, because the name may need to match the column as written. lineKeys stays a single insert. A test should pin down that a written header row carries the same values as before, and that an override the caller passes for one of these names still wins.